When the application closes, a usage upload that is in progress keeps its curl run going. The threads that wait on detached children also stay alive past shutdown. Closing should end that upload promptly and stop those waiting threads, so that shutdown is not held up by network work or leftover threads.

Right now `start_services` builds the `UsageUploader` with a callback that takes no arguments and calls `upload_usage_pass(*app)`. A pass that is running has no way of learning that the application is going away. `stop_services` resets the uploader, and any curl child that is still running simply runs to the end. The program_run layer now accepts a `StopSignal` in `ProgramRun` and in `post_via_curl`. When the stop is requested, it kills the child by its pid and returns `kStoppedText`. `upload_usage_pass` now takes a `const StopSignal&`. So I change the uploader callback to receive the stop signal and pass it through. The uploader probably owns the signal and requests it when it is reset, though I still need to check that.

Once the uploader is gone, `stop_services` also calls `services::stop_reaping_detached()`, so the reaper threads stop waiting and are joined. The reaper storage is never destroyed, so a repeated call after the threads are joined should be harmless. A test should show that resetting the uploader during a long pass kills curl and returns quickly with `kStoppedText`. It should also show that `stop_services` returns with no reaper threads left running.